The dev server test that lists a user's points assumes the records come back with "alice:p0" first. The store keeps no order of names, so the test can fail when the store's layout changes. It should check all three records, whatever their order.

Right now the test reads only the first record of the answer. It expects "alice:p0" with 2 and ignores the other two, even though the header says there are three. That holds only while the store happens to hand back names in sorted order. Other code in the project now refers to points through dev::PointsByName instead of a std::map keyed by name, so probably the store no longer promises any order and the listing follows that. Pinning the first name is then a guess. It also never checks the other two records at all.

I'll read all three (name, count) pairs into a std::map and compare it against the full expected set: alice:p0 with 2, alice:p1 with 2, alice:p2 with 1. That way the test is independent of order and checks every record. A repeated name among the three records can't pass, because a repeat would shrink the map and fail the comparison. I'll keep the loop bound at three to match the header count checked just before it. A comment will say why the records are compared as a set. The check that "refused" never entered the store stays as it is.